Today an Esecuzione can only be built from a file path, and it opens its own reader on that file. That makes it hard to run a batch over rows that already come from an open reader, such as an in-memory workbook in tests or a reader prepared elsewhere. I want to run the same work, with the same header handling and errors, over a reader supplied by the caller in a known format.

The path constructor currently does everything in one place. It builds the Stato, works out the format with FormatoDiIngresso, opens the reader through ApriLettore, and then goes straight on to find the header. The header is the first non-empty row, and from it the constructor resolves the columns and fills s.compito: tipo, luoghi, annoCorrente, utf8 and corrispondenza. None of that header logic depends on where the reader came from. I'll move it into a private LeggiIntestazione that both constructors call. The new constructor takes the reader and the format, stores them, and then reads the header in the same way. I prefer this to duplicating the header code or making the path constructor delegate, because the path constructor builds its Stato before it opens the reader to put in it.

LeggiIntestazione no longer has the constructor parameters, so it reads opzioni, luoghi and annoCorrente from Stato. Stato must probably keep annoCorrente for that, and compito.annoCorrente will then come from s.annoCorrente. Tests should cover several things: typed cells from an in-memory reader, where a number in the VAT column gets its leading zeros back and a date cell is returned unchanged; Formato() reporting the supplied format; a missing place column raising ErroreFoglio; and a reader that throws part-way through.